The mzIdentML reader does not treat the PeptideEvidence isDecoy attribute as the XML Schema boolean it is. Files from tools that write isDecoy="1" or isDecoy="0", possibly with whitespace around the value, are not classified the way "true" and "false" are. Decoy hits can then come out as targets, which corrupts target/decoy FDR estimation downstream. The wanted behaviour is that "true" and "1" (whitespace allowed) give a target_decoy value of "decoy" on the peptide hit, and "false" and "0" give "target", whatever tool wrote the file.

In xsd:boolean the lexical forms "true", "false", "1" and "0" are all valid, and leading or trailing whitespace is collapsed. The loader probably compares the isDecoy string to "true" and nothing else. If so, "1" or " 1 " falls through to target, and a decoy-only protein gets lost. I still need to check the parsing code in MzIdentMLFile's handler to see exactly how it compares the value and where it sets target_decoy on the hit.

The fix belongs in one place: a small routine that parses xsd:boolean, trims whitespace, and accepts the four lexical forms. It should be used wherever the handler reads isDecoy, instead of special-casing "1" at each use. If the value is unrecognised or the attribute is absent, the current default should stay, and I should confirm what that default is before changing anything near it. If other boolean attributes are parsed with the same string compare, they probably need the same routine, but I will only touch them after checking. Each hit's target_decoy is also derived by combining its evidences, so the mapping from the combined flags to "target", "decoy" or "target+decoy" must stay intact.

The test builds a minimal mzid file in a ScratchDir. It has one peptide, one DBSequence, and five PeptideEvidence entries with isDecoy set to "true", "1", " 1 ", "false" and "0". Each evidence is referenced by its own SpectrumIdentificationResult with spectrumID "scan=N". After loading, each identification is matched back to its case by the number in its spectrum reference, so ordering doesn't matter. The test asserts that each identification has exactly one hit, and that the hit's target_decoy is "decoy" or "target" as expected. The failure message names the isDecoy value that went wrong.